An unprivileged jury account is kept out of a shared submission folder whenever the administrator's lock file there cannot be opened, even after the administrator's Velkor has exited and merely left the file behind. It should be kept out only while that lock is actually held, so a leftover lock no longer blocks the jury.

Today LockHeldByAnother opens the lock file read-only and probes it with a non-blocking flock. When the open fails, it returns errno == EACCES. A file the administrator made readable only by its owner is therefore always reported as held. That holds whether any process still holds the lock or the file is simply left over. The jury cannot flock what it cannot open, but /proc/locks is readable by every account and lists each lock by device and inode. So on EACCES I lstat the path and ask platform::LockListedOn whether the kernel lists a lock on that device:inode. I keep it conservative: if lstat fails, or /proc/locks cannot be read, the file still counts as held, because nobody can tell that it is free.

The comment above the function has to change to match. The shared-folder test should pin down three cases. A readable held lock still refuses the jury and names the holder's pid. An owner-only held lock still refuses. The file left behind after release lets the jury take the folder.